In local mode, a session killed mid-recording has to survive the next start as fully as one that finished normally. When the app opens again, the draft should come back as an interrupted transcription on the home page, with its own tile. The raw recording the kill left behind should also be kept on this computer: it should take the usual local recording name and get an MP3 next to it, the same as a finished session. Nothing currently pins this down for local mode, so a regression could silently lose someone's audio after a crash.

The local-mode app test already starts the app in a sandbox and checks that home opens for the computer user and that everything stays on this computer. It has no case for a session that was cut off while recording. Recovery after a kill is the path most likely to break quietly in local mode. The recording on disk still has its in-progress name, and its WAV header was never finalised. It needs the same renaming and MP3 encoding a finished recording gets, and I want a test that proves the whole chain from start-up.

I set up the crash state by hand before calling start(). To do that, I open a store::Library directly on the sandbox data directory, with uid "local" and Mode::Local. I begin a draft with a language and a recording stamp, and append one row so the draft has content. The library lives in its own scope so it is closed before the app opens the same store. Then I write the recording the way a kill leaves it: a 44-byte header that is all zeros, followed by a second of simple 16-bit square-wave audio. The file uses the in-progress name, nolv_ plus the stamp, and goes in the recordings folder. The fixture has no way to write raw bytes, so I pull in the shared test-files support header for writeFileBytes rather than open-coding file I/O.

The assertions cover what a user would notice. Home opens. The summary for the draft id exists and its display title starts with "Interrupted transcription of ". Its transcription tile appears. Finally, the recordings folder ends up holding exactly rec_ plus the stamp as both .mp3 and .wav. That exact list proves the rename happened, the MP3 was produced, and no nolv_ file was left behind. Encoding can be slow, so that last wait gets a generous 60 seconds.

The zeroed header is the edge case that matters most. Recovery probably has to treat the data after it as audio and not reject the file. Whether the current recovery and encoding path does this in local mode still needs a look, and this test will show it.